When a write to the stored file records fails during a sync, the local-change executor carries on as if nothing happened. A change is reported as done even though the file store never recorded it, and the run goes on to the next change. The next run then compares against stale records and can redo or undo work. I want a failed write to the file store to fail that change as a store failure, so the run can stop and report it once. Writes to the sync-status marks should stay best-effort.

Today every store call in the local-change executor is fire-and-forget. `createFile` and `updateFile` hang their bookkeeping on `call.on({ .value = ... })`. `createFolder`, `remove` and `move` call `fileStore->add` or `setFile` inside their step lambdas and then return `std::nullopt`. `updateMetaData` calls `modifyOrCreate` from an `on` handler. The store calls now report success or failure, so ignoring them is no longer silent: the compiler probably flags the unused results. More to the point, a lost write means the disk and the store disagree while the change reports success.

For the download paths, `on` is the wrong tool. It only observes values and has no way to turn a success into an error. I'll switch `createFile` and `updateFile` to `attemptMap`, which returns a `URLResult`. The lambda passes the placed URL through when the store write succeeds and returns `std::unexpected(AnyError(...))` wrapping the store error when it fails. `updateMetaData` gets the same treatment with `Reactive::Result<ShareInfos, AnyError>`, moving the infos through on success. The step lambdas in `createFolder`, `remove` and `move` already return an optional failure (`std::nullopt` on success), so there I can return `AnyError` from the store error directly. I could catch and log inside the executor instead, but that leaves the run unaware. The run is the right place to decide, so the executor only has to surface the error unchanged as a `StoreError` inside `AnyError`.

Not every store write weighs the same. The file store is what later runs diff against, so its writes must succeed. Sync-status marks (`mark`, `remove` on `fileSyncStatusStore`) drive display state. As I read it, the run already clears leftover `syncing` marks at start. I'll discard those results explicitly with `static_cast<void>` rather than fail a change over them. `forgetDeletedOnServer` returns void, and the `setFile` calls in it also become explicit discards. Changing its signature would spread further than this task needs.

Ordering matters for the edge cases. In `createFile`, `forgetStaleReference` now runs only when the add succeeded, which seems right: we shouldn't drop the old mapping if the new record never landed. In `updateFile`, `addReference` and the status mark still happen before the add, so a failed add leaves those in place. I'll keep that order and not reshuffle more than needed. In `remove` and `move`, the disk operation has already happened when the store write fails. The change can't be undone there, so the best we can do is stop the run before doing more that also can't be recorded.

This only pays off if the run reacts. The run's `forward` has to recognise an error event whose payload is a `StoreError`. It should remember it instead of counting it as an ordinary failed change, and `executeNext` should then end the run through one failure path that reports to `checkErrors` once. The start-of-run `removeAll`, the batch `mark` in `execute`, and the file listings (via a loading call that can fail) all need to feed the same path. The remote executor needs the identical treatment for its `add` and `setFile` calls.

A test should use a file store that fails on `add`. Running a local create should then produce an error event carrying a `StoreError`, the stale reference should stay untouched, no further change should start, and exactly one error should reach `checkErrors`. A second test should make only the status store fail and check that the change still finishes normally. A third should make `setFile` fail in `remove` and check that the run stops after that change.